The multi-controller overview grid gives no sign of which controllers have an active alarm. An operator looking at it cannot tell that a controller's control temperature is in alarm without opening the alarm list. Alarmed controllers should stand out directly in that grid, marked on their control temperature cell with a tooltip explaining the alarm. The marks should update as alarms raise and clear.

OverviewModel currently serves every cell from the device table. It handles link cells, button cells and table fields, and it only emits dataChanged when the table's own dataChanged arrives through onTableChanged. Nothing in it knows about alarms. So an alarm transition that doesn't coincide with a table change never repaints anything. The device picker is getting the same treatment, and I want the overview to match it. I'll keep an optional pointer to the AlarmEngine, null by default, so a model without alarms behaves as it does today. A showAlarms method sets the pointer and connects AlarmEngine::transitioned to a dataChanged over the PV column for all rows, but only when rowCount() is above zero, since an empty model has no valid indexes. The header forward-declares AlarmEngine, and frmZQ410_RunMulti gets a pass-through so the main window can wire it up.

In data(), the PV column for a device that hasAlarm gets its background, foreground and tooltip from the shared AlarmMarks helpers, keyed by deviceNo(row). I check hasAlarm first so that non-alarmed PV cells fall through to the existing role switch unchanged. The picker, by contrast, always asks AlarmMarks. A test should pin three things: the PV cell's colours and tooltip while an alarm is active, unchanged behaviour without an engine or an alarm, and a dataChanged spanning the PV column on each transition.